The Mach indicator gauge always describes its second pointer as "critical Mach pointer (VALUE)", even when an aircraft module uses that pointer for something else. Callers need a way to give the pointer their own description. Existing callers should keep today's text unchanged.

Right now define_mach_indicator registers two needles on the "MACH_Indicator" gauge. The second one, "critical_mach", always gets its description from format_string("critical Mach pointer (%.2f)", s.critical_mach). That text is fixed when the gauge is defined. Where a module does not set what the pointer stands for, this label is wrong, and the caller has no way to change it.

I'll add a const char* pointer_meaning parameter that defaults to nullptr in the header, so existing call sites keep compiling and keep the current text. When it is non-null I wrap it in std::string so both branches of the conditional have the same type. When it is null I keep the formatted default. I considered a std::string parameter, but the header comment states null means the default, and a nullable pointer expresses "not given" without needing a sentinel string. Tests should pin down two cases: with no argument the description stays exactly "critical Mach pointer (%.2f)", and with an argument the needle carries the given text verbatim. Callers that need a different meaning still need a look to pass their text.